Some rigctld instances are started with --vfo. They expect a VFO argument in every command, so the bare PTT commands ("T 0", "T 1") that Tarnwick sends them are refused or left unanswered. Users need a --vfo switch on Tarnwick's command line so it talks to such a rigctld correctly. Like the other switches, it should be accepted anywhere among the port/address pairs, including between a port and its address, and it should appear in the help text on its own line. The command-line tests should cover it.

In this test file, CheckParse compares the parsed RunOptions with the expected ones field by field: FailSafe, Reopen, Timestamps, TxTimeoutSeconds and Verbose. The cases build expected options as positional aggregates, such as none{0, 0, 0, 0, 0} and all{1, 1, 1, 0, 1}. RunOptions is getting a Vfo flag, and the parser is learning to set it from --vfo. The tests will not notice the new field unless CheckParse compares it, because a missing comparison just means any value passes. So I add an EXPECT_EQ on Options.Vfo next to the others.

I put Vfo at the end of RunOptions. Every positional initializer then keeps its meaning and only needs a trailing 0. Inserting it in the middle would quietly shift the TxTimeoutSeconds values, 90 and 1, into the wrong slots. Each initializer here gets the sixth value: none and failSafe, the two time-out cases and the four-pair case with Reopen set. Leaving any of them with five values would still compile, since the missing field is zero-initialised, but I prefer to spell all six out.

For the "everything" expectation, all becomes {1, 1, 1, 0, 1, 1}. The case that uses it, "between a port and its address", gets --vfo appended after --fail-safe. That single case then shows the switch takes no value, is accepted after the address, and does not turn into a pair. Any other case that uses all would also need --vfo in its arguments. I need to check each of them before I change the initializer.

The help test looks for every option string in the captured help. It also checks that each line ends in CR LF and fits in 80 columns. Adding "--vfo" to that list makes sure the new switch is documented on a line that follows those rules.

Other code changes along with this. The fuzzer's reference model has to recognise --vfo and compare Vfo, or it will report wrong options. The link code sends the VFO form of the PTT command, "T currVFO 1". Its tests need the plain command length kept separate from the --vfo one. They also need to cover an answer that never arrives, which happens when rigctld and Tarnwick disagree about --vfo. This file only has to pin down parsing and help.